zsp-snapshot can only draw individual player widgets into a folder. There is no way to see the whole player window for a given instrument without loading the plugin in a host. I want `zsp-snapshot INSTRUMENT.zse OUT.png` to write a PNG of that instrument's player window, at exactly the size of its layout. That way layouts can be checked and compared from the command line or in CI.

Today main parses the arguments into SnapshotOptions and switches on the mode: help, version, or widgets. The widgets path calls snapshotWidgets. That function tolerates a bare X server, brings up JUCE with a ScopedJuceInitialiser_GUI, and calls writeWidgetSnapshots. A first argument that does not start with a dash is rejected as "unexpected argument". I add a player mode for two positional arguments, an instrument path and an output file. I give it a sibling of snapshotWidgets, snapshotPlayer, with the same shape: the X tolerance, the GUI initialiser in scope for the duration, and a failure(error) return if the writer reports a problem. The drawing itself goes into a new PlayerSnapshot module with writePlayerSnapshot, so main stays a thin dispatcher.

The parser needs a branch for the new mode. Dash-prefixed unknown words stay "unknown option". A bare first word becomes the instrument. It must be followed by a non-empty second word that does not start with a dash, or parsing fails with a message that names the expected form. The check for extra arguments must count two words for player mode, as it does for widgets. The usage text and the header comment get the new form. Tests should pin down the parsing: a valid pair, a missing or dash-prefixed output file, and a trailing extra argument.